Today every title-row queuer has to remember to ask the run for the row's frame effects and watermarks, and to do so before it sets the output file. If it forgets, or does it in the wrong order, the title converts without its effects. The run should hand a queued title row's effects to the per-frame hook itself, so queuers only queue the task.

Right now the header exposes AskFrameEffects publicly, and its comment says a title queuer calls it before SetOutputFile. QueueRow just returns whatever titleQueuer_ gives back. So wiring effects for title rows depends on each queuer calling back into the run at the right moment. That order is easy to break, and it makes the effects step public surface for no good reason. I want QueueRow to own it. After titleQueuer_ returns, if the task index is non-negative and NeedsFrameHook(record) holds, the run passes FrameEffectsOf(record) to hook_.SetTaskEffects for that task. A failed queue (Task -1) or a row that needs no hook gets nothing. The queuer's remaining duty is to request CustomHook when NeedsFrameHook says so, and I state that in the comment on TRowQueuer.

AskFrameEffects moves to the private section, since file rows probably still use it internally. Any existing title queuers that call it need to be found and updated, and they must ask for the hook. The missing-queuer message stays the same. Tests should pin three cases. A hooked title row gets its effects registered under the returned task. A row without a hook, or a failed queue, registers none. A run with no queuer still reports that DVD titles cannot be converted.